The tests carry two copies of the same logic for temporarily setting or removing an environment variable and putting back its old value afterwards. One copy is a local helper in the port-folder test. The other is hand-written in the PortFolder test fixture's constructor and destructor. Keeping them apart invites drift, and any fix to save/restore handling has to be made twice. The wanted outcome is one shared, reusable test helper that both places rely on, with unchanged behaviour.

Right now the port-folder test defines its own EnvValue class in an anonymous namespace. It takes a name and an optional value, remembers whatever getenv returned, then calls setenv or unsetenv, and restores the old state in its destructor. The PortFolder fixture in testsupport does the same job by hand for KREL_PORT_DIR. It stores old_ and hadOld_, calls setenv in the constructor, and restores or unsets in the destructor. The two are really one pattern written twice.

I'll lift the EnvValue shape into a testsupport::ScopedEnv in a new tests/support/env.h, keeping the optional-value constructor so that nullopt still means "unset". The test file then includes that header, drops its local class, and replaces each EnvValue with testsupport::ScopedEnv. Call sites pass string literals, nullopt-carrying optionals and, for PortFolder, a std::string path, so the constructor has to accept all of these through std::optional<std::string>.

PortFolder shrinks to a member ScopedEnv env_ set up from dir_.path() in its initializer list. Declaration order matters here. dir_ is declared before env_, so the temp folder exists before the variable points at it. On destruction the variable is restored first, then the folder is removed. The explicit destructor and the <cstdlib> include in the fixture's source file go away.

The existing cases in FollowsTheEnvironment and CutToTheBufferAndSaysSo already test the set, unset and restore paths through the new helper, so passing them unchanged is the check I need.